The tree of cities and organisation types that narrows the result list has two flaws. A click or double-click on empty space under the last node makes Qt clear the selection. The list stays narrowed, but the tree no longer shows to what. Dragging from blank space and releasing over a node should not count as a click on that node either. Long node names are also cut off with "…" and cannot be read in full. Clicks on blank space should leave both the tree and the list as they are. Hovering a cut-off node should show its full text, and a node that fits should show no tooltip.

Today the tree narrows the result list when a node is clicked. The existing test aMouseClickOnANodeNarrowsTheList covers that. The list follows the node the user picks, but Qt's own QTreeWidget handling still runs on a press over empty viewport space. A plain QTreeWidget clears the selection and current item on such a click. The list keeps the rows of the previously chosen node, so the tree and the list now disagree, and nothing on screen says why the list is short. The second problem is that nothing shows the full text of a long name such as a long organisation type under a city. Qt elides it, and the user has no way to read it.

For the blank-space clicks, I could make the list follow the emptied selection and show everything again. That would turn a stray click into a loss of the user's narrowing, which is worse. I'd rather the tree ignore presses, releases and double-clicks that land outside any item, so Qt never sees them. I'll put that in a small reusable helper, ignoreClicksOnBlankSpace, called from a new TForm1::setUpTree. Probably an event filter on the viewport suits it, since the same treatment may be wanted on other views later. A press on blank space followed by a release over a node must also be swallowed. If only the press were dropped, Qt would see a release and might treat it as a click on that node and narrow the list. So the filter has to remember that the press was ignored and drop the matching release.

For the full text, a delegate is better than setting a tooltip on every item in FillTree. A per-item tooltip would appear even when the text fits, and it would go stale when the column width changes. A delegate can answer QEvent::ToolTip in helpEvent by measuring the text against the visual rect at hover time. It shows the text only when the text is elided and hides any tooltip otherwise. I'll call it WholeTextToolTip and use it on both the tree and the result list, since the list's cells are cut the same way. Text that looks like markup must not be rendered as rich text. The list test expects such text escaped and wrapped in a pre-wrap paragraph so that spaces survive. Empty text gets no tooltip.

Part of the same work touches the result list. It currently allows editing names in place, and those edits are never stored. That is misleading, so the list should not be editable at all. The old aNameEditedInPlaceIsNeverStored test and the editor test's setData step have to go.

In the tree tests, I'll fill two cities, click Казань, then click and double-click near the bottom of the viewport. The test first verifies that indexAt there is invalid, so it really hits blank space. After that the selection, the current item and the listed rows must still be Казань's. Then a press on blank space with a release on Уфа must change nothing, and a real click on Уфа must still narrow the list.

For the hover test, I'll use expandAll and a long type name under Уфа. I'll send a QHelpEvent to the viewport and compare QToolTip::text with the full name. I'll also check that the short city node yields none. Tooltips linger, so the test hides any earlier one and waits until it is gone before each hover. It reports a tooltip that stays rather than misreading it, and it hides the tooltip at the end so other tests are not affected.